The command-line tool has no way to reach the systems library, even though the library can now be read by the engine and used from the custom-systems window. Add a `biblioteca` command so users and scripts can work with the library from the command line, just as they already do with `fraccionar`, `algebra` and the other commands.

The command table built in Ordenes() is a static vector of name and handler pairs. It covers estadisticas, garantias, verificar, tsim, generar, algebra, fraccionar and the others, and lookup probably walks this table by name. The systems library now has an engine reader, a fuzz target and a panel in frmSistemasPropios, but the command line cannot reach it. Adding a command means one more row here and an include for the header that declares the handler. I want the handler to live in its own cli/Biblioteca.h and its matching source, like the other commands, and not be folded into an existing one such as generar.

I put the new row next to fraccionar, which keeps the two-column layout. Someone still needs to confirm that the build lists the new source, and that any help or usage text that lists the commands is updated too. A test should check that "biblioteca" resolves to OrdenBiblioteca and that no command name in the table appears twice.